The test helper that runs SQL directly against a suite's SQLite file only records a test failure when the SQL fails. Tests need a way to run SQL that is expected to fail and get the error text back, so they can check the message. Existing callers must keep their current behaviour.

DefineInDatabase opens the database read-write and runs ado::sqlite::ConfigureConnection. It then runs the SQL with sqlite3_exec. If either step fails it calls ADD_FAILURE with the SQL and sqlite3_errmsg, and then closes the handle. A test that expects SQLite to refuse a statement, because of a check constraint, cannot use this helper. The failure is counted as a test error, and the message is gone once the handle closes. The schema and error tests probably want to assert which check a value trips first.

I'll split the helper. A new RunInDatabase reads sqlite3_errmsg into a QString before sqlite3_close_v2, while the handle is still valid, and returns it. It returns an empty string on success. DefineInDatabase becomes a thin wrapper that reports a non-empty result through ADD_FAILURE, so define() and its other callers keep working as before. Returning a string is simpler than returning a result code, because callers care about the text. A test should confirm that a refused statement gives the constraint's message and that a good statement gives an empty string.